The end-to-end test for the world map's zone-names setting is unreliable. Its check of whether the map changed covers the bottom of the screen, where the bar's skills button can flash after the kill gives a skill point. The check should react only to the map's place names.

The WorldMap::ZoneNames case toggles wm_showZoneNames and expects more than 50 moved pixels in the rectangle {0, 56, 640, 440}, which reaches down over the bar at the bottom of the screen. Earlier in the same test the kill earns experience, and that can award a skill point. The skills button then glows on and off whatever the map setting is. So the count in that area partly measures the button's glow instead of the names disappearing, and a glow frame landing in either picture makes the result depend on timing.

I'll cut the rectangle's height to 400 so it stops above the bar, and keep the same top edge, width and threshold. I prefer this to suppressing the skill point or waiting for the glow to settle, because it leaves the earlier steps alone. I'll add a short comment explaining why the box stops there. The test should still see the place names vanish from the map area while ignoring anything the bar does. I should confirm that 400 actually clears the bar in this layout.